The calibration (tara) window writes its results straight into labels that are built by hand, so nothing outside the widgets knows exactly what text it is showing. Tests and other code need to read the texts of the last calculation, or of a new document, as the window displays them, without scraping labels.

Right now creaSchedaInfo builds the four header captions and fields in its own loop and wires them afterwards. creaSchedaDati fills Frame4 row by row from a local table that points at the Regr, CoeffA, CoeffB, Sa and Sb labels. mostraRisultati then probably formats each number straight into those labels. As a result the shown strings exist only inside the widgets. I want the formatting to produce a TaraTesti value first, presumably from TaraStaging.h. The window keeps it in m_testi and exposes it read-only through ultimiTesti(). A new mostraTesti only copies those texts onto the labels. Reading the labels back in tests would tie them to the layout, and keeping a plain value avoids that.

The result rows come from the shared CreaRigheRisultato helper with RisultatiRetta(), and the header fields come from creaCampiInfo. The labels are held in m_etichette instead of loose pointers. I still need to check the object names the old code gave them (Regr, LabelRegr and so on) and where Regr, CoeffA and ConfLim1 are still referenced. A new document must also reset m_testi to its blank texts. A test should check that after a calculation, and after a new document, ultimiTesti() matches what the labels show.